Several test fixtures each keep their own near-identical copy of the code that runs a query and turns its rows into '|'-joined strings. The copies have drifted: one trims values and the others don't. I want one shared behaviour that every fixture relies on, so they stay consistent.

Today this fixture's `rows` opens a `QSqlQuery` on `conn().database()` with low-precision doubles and expects the exec to succeed. It then joins each row's column values with '|'. Unlike the other copies (`righe`, `ImportFixture::righeDb`), it calls `trimmed()` on every value. I am adding one helper, `rowsOf(Connection&, sql)`, next to `scalar` in the shared test-database utilities. It mirrors the untrimmed variant and keeps the `EXPECT_TRUE` so that a failing query still fails the test. That means the utilities file now needs `QSqlRecord` and gtest includes. Each fixture method becomes a one-line forwarder, so existing call sites keep their names.

The one behavioural shift is in this file: values are no longer trimmed. Assertions here that compare against padded text, such as fixed-width CHAR columns, probably need a look. They may need trimming in the SQL or in the expectation. I prefer that to adding a trim flag to the shared helper. A test run of this suite should confirm that the row expectations still match.